When a warehouse send fails at the transport level (a time-out, a refused connection, a hang-up) and the request names a failure message, the failure reaches callers as an ordinary user error. The warehouse may still have taken the order it never answered. So callers cannot tell such a failure from a refusal. The same gap affects delivery plus return: when the return fails after the delivery was accepted, callers cannot learn that the delivery went through. The aim is to record accepted orders exactly once, with no second send.

Today `send` catches a `net::NetError`. If the message has a `sendFailed` text, it rethrows that error as a `ui::UserError` built from the prefix, the transport's own message and the detail. That loses the one fact that matters to the callers above it: the error came from the transport, so the warehouse may have acted on a request it never answered. Callers that keep a ledger of outside work need to treat that case as "unknown, maybe accepted", not as "refused". So I keep it a `net::NetError`. I still prefix the message so the user reads the same text, and I carry over `detail()` and `curlCode()` so nothing else is lost. The path with no `sendFailed` already rethrows as is, and the 5xx branch stays as it is.

`PostLivrareRetur` sends two requests in turn: the delivery order, then the return order. If the return throws after the delivery succeeded, the caller has no way to know the delivery was accepted, because the exception just propagates. Rather than catch and swallow the error, I add an optional out-parameter, `pLivrareAcceptata`, defaulting to nullptr in the header so existing callers are unaffected. I clear it at entry and set it only right after the delivery's reply has been read, so a throw from the return leaves it true.

Tests should pin down three things. A transport failure with a `sendFailed` text still arrives as a `NetError` carrying the prefixed message. The flag is false when the delivery itself fails and true when only the return fails. The dispatch caller probably needs a look, so that it uses the flag to record an accepted order without sending it again.